The binder tree class mixes the tree document with its file and edit commands, such as saving, loading and new folders. Those commands should live in their own part, apart from the tree. Tests and callers, including the program start-up test, should reach them there without pulling in the whole tree.

Today the program test makes a new folder through program->Window()->Binder().FileNewFolderExecute(), so the command sits on the binder tree itself. Other callers go the same way: the benchmark saves with binder.FileSaveExecute(), and the lifecycle takes the tree. Once I split the commands out into TBinderTreeCommands, built from the roles, the tree, the settings and the paths, the window has to expose them as TreeCommands(). This test then calls program->Window()->TreeCommands().FileNewFolderExecute() and includes the new commands header. I could forward through Binder() to keep old call sites compiling, but that keeps the coupling the split is meant to remove, so every caller moves over.

The rest of the test should still hold. Closing the program still writes the new folder, since the lifecycle now saves through the commands object. The other callers change in the same move: the collaborator context gains TreeCommands, and TBinderLifecycle takes the commands. A window test should pin down that the edit actions and the caption still follow the binder document after a load through TreeCommands().LoadBinderTree().